Two resume offers point users the wrong way. When a detail cache sits over a base that was simulated again without eigMode, the refusal still offers a new detail run. That run removes the detail cache with --yes and then fails at its first step, because the base frames lack the Extra Detail channels. The offer should instead say which base frame lacks them and tell the user to simulate the base with --set eigMode=1. For plain runs made in several chunks, the offered way to make a missing frame again can rerun an earlier chunk straight through a later one that went on from a snapshot. The frames it writes then differ from the recorded ones. The offer should only make again what the record is actually missing.

There are two problems here. The first is the detail case. The planner already checks that base frames are the ones the base run makes, but nothing looks at which channels a base frame holds. Once the grid reader keeps the header's channel mask in FileGrid, I can add a check after RefuseABaseFrameNotTheBaseRuns. For a detail row, it reads the grid of the first base frame the run reads and refuses when the mask lacks any of velocity, texture or high-frequency energy. It only does this while the planner is weighing a command to offer, not when offers_ is set. A given run already stops with the object's own message, so it needs nothing new. The check is meant to drop the offered command, which would remove the cache and then fail.

I skip the refusal when the grid could not be read or when the mask is 0, since a 0 mask means the header states no channels. I don't want to refuse frames whose header simply doesn't say. The message names the frame and points at --set eigMode=1, the only fix that helps.

The second problem is in CommandFromTheRecord. The current code gathers every done chunk that went on from a frame before `before`, sorts those start points from latest to earliest, and offers going on from the first one still as listed, up to max(end, from+1). Only after that does it fall back to the latest as-listed frame. This breaks when a later chunk went on from a snapshot: its start is not a frame point, so the earlier chunk's point wins. The offered command then makes the later chunk's frames as one run with the earlier one, and they differ from what the record lists. It also offers a chunk start even when nothing in that chunk is missing.

My plan is to find the latest as-listed frame before `before` first. If it is the record's last frame, going on from it past the record is the natural offer, and I return that if Offer accepts it. Otherwise I only consider chunks whose last frame reaches the record's last frame, so only the last chunk counts. I run each one to max(end, d->last) so the whole chunk comes out as it made it. To decide whether such a chunk is worth offering, I track firstBad: the caller's `before`, or the first frame the look finds not as listed. The chunk is offered when firstBad is at or before its last frame, or when its command saves a snapshot and the record has none at or after that frame. fromChunkStart is true unless the start is the latest as-listed frame. If no chunk fits, I fall back to going on from the latest frame with `differs` set, which makes the refusal say the way on differs.

Separately, Offer now keeps the record's thread count for the frames it makes when the given command is not a resume. This moves an existing table expectation from --threads 2 to 1.

Tests should cover several things. A detail-continue over a base re-simulated without eigMode exits 2, offers no kvrsim line, and leaves the detail snapshot in place. In a three-chunk job where the third chunk went on from a snapshot, removing frame 6 remakes it byte-identical from frame 4 and leaves every other file unchanged, including the later chunk's files and snapshot. Removing frame 10 instead makes the third chunk refuse, saying its way on differs.